A database tends to collect several spellings of one surname or given name, such as Smith and SMYTH, Catherine and Katherine, or O'Neil and O"NEIL. Today talven-db gives no way to find them. Dump lists every name with its use count, but spotting near-duplicates among hundreds of lines is slow and easy to get wrong. A maintainer wants `talven-db similar DIR [--csv]`. It should read the database without changing it and print groups of likely spellings with their uses, as text or as CSV for a spreadsheet. Names must show correctly in UTF-8, and a missing or damaged database must be refused with a clear reason.

The tool already has a dump command that prints names with numbers, links and use counts, and a preview command that shows what loading will do to names. Neither relates one name to another, so nobody can see which stored spellings are probably the same name. I am adding a similar subcommand beside them and wiring it into the usage text and command dispatch. The matching rules go into the help text so a user knows why two names were paired: equal once blanks, hyphens, apostrophes and full stops are dropped and case is ignored; one edit when both have 5 or more letters; two edits at 8 or more; a swap alone at 4.

I am keeping this separate from dump instead of adding a flag there. Dump prints records one by one, while this report ranks groups and needs its own output shape, its own summary line and its own CSV header. The report shows names as stored, without capitalisation. It is meant to point at what is actually in the file, not at what loading would produce.

For the tests I build a sample database whose individuals point at names through the fourth name field, so use counts come from real references. Several cases have to be pinned. Mary and Mark, at four letters and not a swap, must stay apart. Name. normalises to the root name NAME, which the report leaves out, so Name. must not show up at all. Katherine and Catherine are nine letters apart by one edit and must pair. Smith and SMYTH must pair. O"Neil and O"NEIL differ only in case. Lee, Jr and LEE, JR check that commas survive CSV. Peña and PEÑA are stored as code page 437 bytes and check the UTF-8 conversion. The expected text pins the order: the most-used name leads each group and groups follow, ending with "5 groups, 10 names". It also shows that names with zero uses still appear.

The text format pads each name so the use counts line up. With Peña, the padding has to count characters and not bytes, because its UTF-8 form is one byte longer than it looks. The expected output gives it the same visual column as the ASCII names, so counting bytes would fail that test. CSV uses CRLF line endings and a group number on every record. It quotes a field only when it needs it: commas, double quotes (doubled inside), a leading blank, or an embedded newline. An empty field stays bare.

I test the conversion from code page 437 on its own, outside a database. That covers ordinary letters, Ü, Ç, ç, Ñ and ß, and also the control range. There 0x01 becomes ☺, 0x7F becomes ⌂, and 0xFF becomes a no-break space rather than anything a terminal would act on.

Failure paths get exact messages and statuses, and nothing may reach standard output in either case. A missing directory reports that NAME2.DAT cannot be opened, with the system's reason, and returns the unreadable status. For damage, I overwrite the name count at the start of NAME2.DAT with 20 while only 14 names are present. The report must then say that NAME2.DAT announces 20 names but holds only 14, point the user at talven-db check for the same directory, and return the damaged status.